When a service runs in console mode and its output is piped into a program that exits, the service dies from SIGPIPE at its next log line. It should keep running, stop cleanly when asked, and report that through its exit code.

In console mode RunService turns on echo of the service log to the console with SvcLogSetEcho. Nothing in RunService changes SIGPIPE before its signal setup, so the default action most likely still applies. Once the reader of the console's pipe goes away, the next echoed line raises SIGPIPE and the process is killed. My plan is to ignore SIGPIPE in RunService, right after echo is enabled. A write to a dead pipe or socket then fails with EPIPE and can be handled where it is made. The alternative is to catch the signal around each echo write, but that would only cover the log path, and sockets elsewhere in the service would still be exposed. Whether each write site really copes with EPIPE still needs a look.

The test has to pin down a realistic start. The runner may itself ignore SIGPIPE, and that setting would be inherited and hide the bug. So TChild should spawn the child with SIGPIPE reset to its default action through a posix_spawnattr and POSIX_SPAWN_SETSIGDEF. TChild also needs a way to close its read end of the pipe. The test then waits for "service running in console", closes the output, sends SIGINT, and expects exit code 0 within the wait.